With --frame-budget set, the viewer's frames still run over the budget during interaction. The scene sizes its work to the whole budget, but the viewer's own share of each frame (the editor panel, the swap) comes on top of that. What's wanted is for the whole displayed frame to fit the requested budget, so interactive frame rates really match what the user asked for.

Today RecordFrame measures the whole frame into g.frameMs and writes the --timings line. The scene, though, is given the full g.options.frameBudget, and it plans its coarse picture or refine band against that. Whatever the host spends outside the scene's Render is never subtracted, so the total regularly exceeds the budget. The scene's FrameQuality already reports its own frameMs. The host's share is then the measured frame time minus that, clamped at zero. I'll compute it after each frame is recorded and hand the scene a reduced budget through SetFrameBudget, doing this only when the scene in view is in interactive quality. The host cost is noisy, so I'll smooth it with a running half-and-half average, seeded by the first measurement. I'll also floor the scene's budget at a quarter of --frame-budget, so a heavy panel can never starve the scene to nothing. I could have estimated host cost inside the scene, but only the host can see the panel and the swap.

Because the drawing around a refine band is paid once per step, and fewer steps bring the full picture sooner, the band's cast should take the whole budget rather than a shaved one. In ProgressiveCast::Plan it should size the band from quality.budgetMs directly rather than CastBudgetMs, and the header comment needs to say so. A test should check that under a fixed host overhead the scene's budget converges to the budget minus that overhead, and never drops below the quarter floor.